The fault-selector test PickTheReplies is unreliable on truncated replies. When the pattern expects a reply missing its last byte, the test waits only briefly, so a reply that arrives a little late is read as silence. Each reply should be classified reliably.

Right now the loop treats 'S' and 'D' alike. Both read good.size() bytes with kNoReplyWait, and every other pattern letter gets kReplyWait. A 'D' reply still arrives, just one byte short, so the short wait can time out before any of it lands. Then got is empty and the step is recorded as 'S'. On a slow run the seen string drifts from the pattern even though the simulator did the right thing.

I'll make the waits follow how many bytes each case actually expects. 'G' reads the full frame with the long wait, and 'S' keeps the short wait. 'D' reads good.size() - 1 bytes with kReplyWait, then makes a one-byte read with kNoReplyWait and appends whatever it gets. That second read keeps the check honest: if a stray final byte does turn up, the result compares equal to good, and the step shows as 'G' rather than hiding the fault. I'd rather not just give 'D' the long wait for the whole frame, because it would sit out the full timeout on every truncated reply. The comparison chain after the reads stays as it is.